The query calibration in PrepareQueries sizes each measurement round from a single timed trial. If the machine is briefly busy during that trial, the trial looks slow, and every later round gets too few requests. Calibration should resist such transient load so the rounds keep a sensible length.

For each character count, PrepareQueries currently runs QueryRound with 20 requests and doubles the count until the slower of the two sides takes at least 0.05 seconds, or until the count reaches 10000. It then uses that last single timing to set queryRequests to max(40, 0.25 * trial / slower + 1). A load spike during that one trial inflates slower, which shrinks the computed request count and so shortens the real rounds. My plan is to keep the doubling search as it is. Once it settles on a trial size, I run two more rounds of the same size and keep the minimum of the three slower-side times. The minimum is the right statistic because load only adds time.

To avoid repeating the max-of-both-sides code, I put it in a small lambda. I also rewrite the loop as a plain while with the same stop condition, so the break is no longer needed. When the cap stops the search at 10240 with a time still under 0.05 seconds, the extra trials still run. That costs three times the work in that case, which is acceptable. Taking the minimum can only raise the computed count, and the floor of 40 still holds. A test should check that one inflated timing no longer reduces queryRequests.